When a file in the local data folder keeps growing while the folder is exported or backed up, as a log that is still being written does, the export or the import-with-backup can hang or fail. It should instead finish and report success, taking whatever the file held when it was read, so that users with active logs can still export and import their data.

The existing tests in this fixture already cover awkward entries in the data folder, such as named pipes, devices and sockets, which must be neither exported nor backed up. A regular file that is being appended to is a different case. It is a plain file and should be included, but a copy loop that reads until it reaches a size taken earlier, or reads until end of file while something keeps writing, can run forever or produce an entry whose length does not match. The zip writer and the backup copy probably both need to read a bounded snapshot, taking as many bytes as are there at the moment of reading, and must not fail when the size changes. I'll check whether exportTo and the backup step in importFrom share a copy helper.

The test should prove three things. exportTo returns done under a HangWatch. The zip entry for presets/growing.log is non-empty and no larger than the file's size measured after the export. importFrom returns done, and the backup copy of the log is non-empty. A GrowingFile helper in SpecialFiles keeps appending data, and a short sleep first makes sure the file has content before the export starts.